Today, tests swap the vault export save dialog by writing to a process-wide static, and each one has to remember to put it back afterwards. The vault file picker and the content picker work the same way. That global state leaks between tests and hides where dialogs come from. Dialogs should be supplied per app instance through its services, not installed globally.

Right now VaultExport keeps a function-local static `SaveDialog` behind `customDialog()`. `saveDialog()` returns that override when it is set and falls back to `platformSaveDialog` otherwise. `setSaveDialog` writes the override, and an empty function restores the platform dialog. ScreenWorld sets this override in its constructor and clears it in its destructor, and it does the same for VaultBookmark's and FileContentPicker's setters. Any test that forgets the reset leaves the next one with a stale lambda capturing a dead `this`.

I want the services object to own a `Dialogs` holder with `vaultFile`, `content` and `save` members that tests assign directly. With that in place, VaultExport only needs to say what the platform dialog is, so I drop the static, `saveDialog()` and `setSaveDialog()`, and expose just `platformDialog()`. The code that used to call `VaultExport::saveDialog()` must now read the dialog from services instead. Those sites, including UnlockController, which now holds `m_services`, need a look to confirm it. A test should check that the dialog assigned through services is the one called, with the file name from `fileNameFor`.